The test suites, benchmark and offline renderer still set and read plugin settings through the processor's older index-based calls, and they include the parameter table from its old location under core. The parameter table now belongs with the model code. Settings are meant to be reached per parameter, with each parameter's value set and read on that parameter. Every caller, the crossover filter bank tests included, needs to follow that layout and access style so the project builds and the tests cover the path hosts actually use. What each test sets and checks stays the same.

Today this test file includes "core/ParameterTable.h" and drives the processor with `processor.setParameter (index, value)`. It does this in `makeNearlyLinear`, which zeroes the three ratio fields (6, 12, 18), Drive (20), Shape (21) and Tape (23). It also does it in the tests that push the crossover controls (indices 0 and 1) to extremes, sweep split settings, and retune in the middle of a stream. Elsewhere the renderer reads the Level value back with `getParameter`, and the bypass, tape, thread and realtime tests all use the same flat `setParameter` call.

Two things now stand in the way. The parameter table has moved into the model directory, so the old include path has to change. The processor is also moving to a model where each setting is an object you fetch with `parameter (index)` and then call `setValue` or `getValue` on. The flat index-based calls are probably the legacy processor interface, and the point of the move is to stop relying on it. If the tests stay on it, they either stop compiling or keep exercising a path that hosts no longer take.

I could leave a forwarding `setParameter` on the processor so that none of these call sites change. That would hide whether the per-parameter path really handles sanitising and change notification, and it would keep a second entry point alive for no reason. So every caller moves: this file, the core processor tests, the tape stage tests, the band compressor thread test, the realtime test, the benchmark and the renderer's `applySettings` and `renderFile`. The rewrite here is mechanical. Each `setParameter (i, v)` becomes `parameter (i).setValue (v)`, with the same indices, the same values and the same comments naming the fields.

The behaviour the tests depend on has to carry over exactly. Values set before `prepareToPlay` must still shape the first block. In `ProcessorRetunesTheBanksAtItsNextBlock`, a value set between two `processInBlocks` runs must still retune the banks at the very next block, so the first run's tail keeps its RMS near 0.0707 and the second run's tail falls below 0.007. `ProcessorRetunesWithoutASilenceGap` sets indices 0 and 1 mid-stream and expects no dropout, so the new setter has to feed the same audio-thread handoff as the old one. That probably needs a look inside the processor, not just at the call sites.

The edge cases that live in other files must also survive the new setter. A NaN leaves the stored value as it was, so index 0 still reads back 0.25 and the last-changed index still becomes 5. Out-of-range values like -1000 act as the nearest end. Setting values from another thread while processing must stay race-free, and so must random automation mixed with Tape and Bypass toggles on the audio thread. If `parameter (i)` hands back an object whose `setValue` skips any of that handling, those tests will catch it, which is another reason not to add a shim.

For this file, the test expectations stay as they are. The split must still sum flat when nothing else acts, output must stay finite at every host rate with extreme crossover settings, and retuning must stay prompt and gapless. All of that now goes through the per-parameter accessor. Passing these unchanged is the evidence that the new access route is equivalent to the old one for the crossover path.